The main window is still assembled from a dialog template, with controls found by resource id and a home-grown list view standing in for the hand table and the seven card slots. Its figures are anonymous to assistive technology: when the winning rate or average rate changes, a screen reader hears nothing useful. I want the window to use ordinary Qt widgets as real members, with hand rows in a proper table and each card slot showing one picture or none. A figure label should announce itself as its name plus value, for example "Winning rate: 49.36%", and the bare name when empty.

Today the view side of the window goes through the template layer. ShowState wraps its writes in a NotificationLockout and calls SetItemText with ids from res::trainer, so the winning rate, players, average rate, pot, expected profit, investment and add-up-to are all set by id. ShowHand treats each card slot as a ListView. It deletes all items when the slot is empty, and reinserts one item when the row count or image index is wrong. ShowRows drives the hands ListView through InsertItem, GetItemText and SetItemText. Messages go through a MessageBox helper. All of this relies on the template base, and that base is what I am removing: the window becomes a plain QDialog that builds its controls in code.

With typed members in place, the writes can address widgets directly. For the line edits I add a small local SetText that assigns only when the text differs. This keeps the "untouched where unchanged" rule the old comment promised, so cursor and selection are not reset needlessly. The lockout existed so that written texts did not look like user typing to the pot and investment handlers. The Qt equivalent is a QSignalBlocker on m_pot and m_invest for the duration of the writes. I block only those two because the comment names them as the ones reacting to typing. Whether the players edit is connected in a way that a programmatic setText would trigger still needs a look at ConnectNotifications before I trust that.

The winning rate and average rate are now QLabels, not edits. A label's text alone is not reliably announced on change, so SetFigure sets both the text and the accessible name, as "name: value", or just the name when the value is empty. It does this only when the text actually changes, so nothing is re-announced needlessly. One edge case: the builder gives m_winningRate the initial text "Possibility". Because SetFigure only touches the accessible name on a text change, I need to check that the construction code also gives that label a sensible accessible name from the start.

The card slots become a dedicated view taking an image index, with -1 meaning empty. The compare-then-replace logic moves behind ShowCard, and ShowHand shrinks to one call per slot. The hands list becomes a QTableWidget. If it holds more rows than the state has, I clear it to zero first, matching the old full-delete behaviour. Then I set the row count to the state's size and fill each of the two columns, creating a cell where none exists and rewriting its text only where it differs. Rows that are merely added keep their existing cells. MessageBox is renamed ShowMessage, since the window no longer inherits a template helper of that name and the old name is easy to confuse with the Win32 call.

Beyond this file, the header changes its base class and members (QLabel figures, QTableWidget, CardSlotView pointers). The construction file replaces BindControls with BuildControls, using number edits with validators and read-only figure edits. The tests also have to change: they move from GetItemImage, GetItemText and IsItemEnabled to Image(), item(row, col)->text(), and Item(id)->isEnabled(), and they find controls through a testing helper rather than Bind.

The tests should pin down several things. The river slot's picture should match the dealt card. Entry-mode picks should land in the right slots with the right images, and a new hand should clear every view. Row texts in the hand table should read "10(H), A(S)" style. Enabled states should hold for Flop, Showdown and the hands list. Writing the state should not fire the pot or investment handlers. I would also like a check that the winning-rate label's accessible name carries the figure after an estimate.